The Insights page still describes the app as running on a Mac: the header says data is tracked "entirely on this Mac", and the empty-state card says insights are kept "all on this Mac". On a Linux desktop that is wrong and confusing. Both should refer to "this computer" instead.

The Insights page builds a header under the "Insights" section title. Its subtitle reads "Tracked entirely on this Mac — nothing leaves your device." When there is no score yet, the page shows a "Your insights are warming up" info card whose body's first sentence ends with "all on this Mac". These strings are macOS wording carried into a build that runs on a Linux desktop. I am making the same kind of fix in the keyboard page, the visualiser caption and the menu-bar notification, so "computer" is the neutral word to use everywhere.

I only change the text. I keep the sentences, the layout, the font size of 12, the weight and the white(0.5) colour as they are. I could pick the wording per platform, but the other pages just say "computer", so one string keeps things consistent. The body text is split across two literals, so I have to edit the second piece as well and check the joined sentence still reads right. A test that looks up these labels by their text should expect the new wording, probably the same way the keyboard-page test matches its notice.